Icons can only be built from a fixed set of sizes, each switched on or off. Users who need other sizes, such as 24, 40 or 64 pixels, cannot make them. The builder should also accept a free list of pixel sizes from 1 to 256. Sizes outside that range are dropped, duplicates collapse, and the images come out largest first. When no usable size remains, the user gets a clear message and nothing is built. The "one 256 image only" option and the separate 16×16 bitmap must keep working, keyed on the actual size.

Today every step of the build assumes the fixed table. `SettleChoices` treats `sizes.sizes[0]` as the 256 slot and `sizes.sizes[4]` as the 16 slot. `LoadBitmap16` compares against `kSizeTable[4]`. `GenerateFromSource` reads pixel sizes from `kSizeTable`. `ImageOrder` encodes each entry as `kind * kSizeCount + t` and starts at index 1 to skip 256 for the non-256 kinds. The split between source and separate bitmap uses `t == kSizeCount - 1`. The image slots in the store are indexed the same way. A user-defined list therefore cannot be added at the edges: the position-to-size link is hard-wired everywhere.

I want one resolved description of the sizes for a run: the pixel values plus a chosen flag for each. Every step should ask it about sizes by value, not by position. When the new list in `SizeChoices` is empty, I fill it from `kSizeTable` and the existing flags, so old settings behave exactly as before. When the list is present, I keep values from 1 to 256, drop duplicates, stop at a cap of `kMaxSizes`, sort descending and mark all as chosen. The cap applies in input order, before sorting, so excess entries at the end of the user's list are the ones lost. I could keep the fixed table and add a second code path for custom sizes, but that would double every loop. Folding both into one table keeps `ImageOrder`, the generators and the writer on a single route.

The store then has to follow the table. `EntryImage` and `EntryMask` must divide by the store's own size count instead of `kSizeCount`. The store needs a way to adopt a new table. `CDib` neither copies nor moves, so that method builds the slot vectors afresh rather than resizing them. It returns early when the table is unchanged, so repeated builds with the same sizes keep their slots. `BuildImageSet` calls it once the choices are settled, before any images are generated. `GenerateFromSource` reads the pixel size from `store.sizeTable`.

Codes are stored as `std::uint8_t`, so `kind * count + t` must stay within that range. I expect `kMaxSizes` to be chosen with that in mind, but it still needs a look. `ImageOrder` resolves the table again from `sizes`, and resolution is deterministic, so its count matches what the store was given. An empty resolved table would mean dividing by zero in the store and indexing `pixels[count - 1]` in `CheckSource`. So `BuildImageSet` stops first, shows `IDS_NO_SIZE`, and returns before touching the store.

The options keyed on 256 and 16 now test by value. If 256 is not chosen, `onlyOne256` is cleared. If 16 is not chosen, `use16Bitmap` is cleared. The skip in `ImageOrder` drops only the entry whose pixel value is 256. `CheckSource` still takes the first chosen size among all but the last, and falls back to the last one, now read from the resolved table. The bitmap-16 size check compares against 16 directly.

Tests should pin several things. Resolution with an empty list must reproduce the fixed table and its flags. A messy list, with out-of-range values, repeats, an unsorted order and more entries than the cap, must come out trimmed and in descending order. A list with nothing usable must make the build refuse with the message. `ImageOrder` with `onlyOne256` must drop 256 only for the other kinds. Codes from `ImageOrder` must decode through `EntryImage` to images of the expected width for a non-default table. A list without 256 or 16 must clear the matching options.